Reports come out wrong in a few ways. Text in the saved PDF cannot be found or copied properly when words contain "fi", "ffi" or "ffl", because ligature glyphs replace the letters. Small text, such as 8-point Courier New, prints noticeably wider than the font's real size, on screen and on paper, so columns drift. Choosing a page range in the print dialog should print only those pages. The suggested PDF location is the folder the program runs in; it should be the user's documents folder, or the home folder if that is missing.

Today `deviceFont` builds a `QFont` at `pointSize * unitsPerInch / logicalDpiY`. That makes it a 96-dpi font whatever the device is, because the painter already maps report units to the device. `paintText` then draws straight into the item's box. Nothing tells Qt to avoid shaping, so a word like "ufficiale" is shaped into a ligature glyph. The PDF writer then records one glyph where there should be two or three letters, and search and copy in a viewer break.

The width problem comes from how Qt sizes fonts. It loads a font at a whole number of pixels. Eight points is 10.67 pixels at 96 dpi, and rounding that up gives text about three per cent too wide. Over a hundred-character line that is far more than a column can absorb. I could compute a stretch factor per font, but that means chasing each family's metrics. Instead I will draw text on a painter scaled down by 64 and inflate the font and the box by the same factor. At 64 times the size, the whole-pixel rounding drops to a fraction of a per cent, and the report geometry stays in its own units. I also set `PreferNoShaping` on the font, which removes ligatures at the same time.

The magnification has to stay inside a `save`/`restore` around the text only. The fill has to be painted before the scale and the frame after the restore, so they stay in normal units. Both branches of `paintText` need the magnified box: the per-line `linePitch` loop and the word-wrapped single block. Otherwise alignment and wrapping would be computed against a box 64 times too small.

For printing, the job object that kept `pageCount` and a painting lambda is giving way to something built around `QPageLayout`. The dialog's `QPageRanges` then needs translating into zero-based page indices. The edge cases are a blank range, which means every page; a range running past the last page, which is clipped; a range lying wholly beyond the document, which gives nothing; and an empty document. For the PDF destination, I will ask the platform for the documents folder as the desktop's `user-dirs.dirs` names it, and fall back to home when that folder does not exist on disk.

The tests in this file should pin all of this down. One writes a summary whose title and row contain "fi", "ffl" and "ffi", then reads the PDF back and expects the exact strings. The width test paints a hundred "H" characters into an image at 96 and at 300 dpi. It uses Courier New, Verdana and Arial at 7, 8 and 10 points, measures the inked span, and compares it with the metrics of the same font at a hundred times the size, allowing 0.4 per cent. A table-driven test covers the page-range cases. The path test writes a fake home with a `.config/user-dirs.dirs` pointing at `$HOME/Documenti`, with and without that folder present. It swaps `HOME` and `XDG_CONFIG_HOME` only around the call and restores them before comparing.

Other pieces move with this. The PDF text reader's header is now `PdfText.h`, and the include has to follow. The widgets test's `printedText` helper, which drew a print job into a PDF, goes away along with the job fields it used, so the printing assertions there probably need rewriting against the new interface. That file also gains checks that the standings screen fills the available screen area.